The line reader gets each line from POSIX `getline`. That function is not available on every platform we want to build on. It also returns the same result for running out of memory as for reaching the end of the file, so a huge line that cannot be buffered looks like a clean end of input. Lines of any length must still come back whole, including lines far larger than any read buffer and a last line with no line feed. Callers must also be able to tell a failure apart from end of file.

Today `next()` calls `getline(&buf_, &capacity_, f_)` and treats any negative result as the end. It then strips a UTF-8 byte-order mark from the first line. Because `getline` reports -1 for both end of file and allocation failure, out-of-memory is silently lost. It is also a POSIX call, so it probably blocks portable builds. I want to read the file myself, in fixed pieces of 256 KB into a separately allocated buffer. I use `memchr` to find the line feed and copy up to and including it into `buf_`, growing `buf_` with `realloc`. A line can span as many pieces as it needs. `fgets` would be the obvious alternative, but it cannot report how many bytes it read when a line holds a NUL. Reading a character at a time would be slow. With counted pieces and `memchr`, embedded NULs are harmless.

When allocation fails, for the piece or for the growth of `buf_`, I set a sticky `noMemory_` flag and `errno = ENOMEM` and return false. If `ferror` fires, I return false rather than hand back a partial line as if it were complete. The header needs new members for the piece buffer, the read position and end, and `noMemory_`. Whatever `failed()` reports probably has to take `noMemory_` into account, and that needs a look. The growth step always reserves one byte more than the line, so the existing code can keep writing a terminator.

The edge cases are these. A line feed can sit as the first byte of the next piece. A carriage return can fall at a piece's end with its line feed after it. A line can be exactly a piece long, or several pieces long. An empty line must still count as a line. The last line may have no line feed. An empty tail must end the loop because nothing was read. The test should build lines around those sizes, mix `\n` and `\r\n`, and start with a BOM. It should then check each line's text and number, the terminating NUL, a final false from `next()`, and that no failure is reported.